When input arrives in a burst, the editor misreads it. A chord sent by automation or a macro tool, with Ctrl released in the same batch as the A, acts as a plain A. A click that opens a drop-down and is followed at once by a press on it lands on whatever was underneath. Each event should act as it was meant, in the order it arrived, even when events come together.

Today the window loop makes a fresh FrameInput on every iteration and hands all of it to one frame. After the frame it looks into the toolkit's internal queue through GetCurrentContext()->InputEventsQueue, and if anything is left it asks for one more frame. The toolkit's own splitting is the cause of the bug. It reads a key's modifiers as they stand at the end of the batch, and it finds the target of a press in windows that were laid out in the last frame. So the loop cannot fix this just by looking at the toolkit afterwards. The frame has to take only the share it can act on correctly and leave the rest for later.

So I move FrameInput out of the loop. It then holds what has arrived but no frame has taken, and the frame takes from its front. The frame reports leftovers through output.input_pending. When that is set, I reset frames_owed to SETTLE_FRAMES and not to 1, so the toolkit settles after the last event. The loop then no longer needs imgui_internal.h. close.begin_frame still runs on the kept input, and the timeout is still 0 whenever frames are owed. The test driver has to follow the same rule and run frames while input_pending holds. Tests should queue a quick click on a drop-down, and a chord whose Ctrl is released in the same batch, and check what each one acts on.